A term's values sit in a general-purpose list. Callers walk that list with an iterator, cast each payload back to a value, and handle ownership themselves. Deleting an attribute does this by hand for every term. That is easy to get wrong, and today no test checks that order and ownership survive mixed edits. The values of a term should live in a container that holds values specifically. Removing every value of a given attribute should be a single operation. Ordering, moves, and destruction should each have a randomized test.

Right now `cDatabase::deleteAttribute` takes a `cListIterator` over `terms`. For each term it opens a second iterator over `term->values`, casts each payload with `payloadAs<cValue>()`, and when the attribute matches it calls `removeCurrent()->destroy()`. Every place that touches a term's values has to know the list is untyped and that the caller owns what it removes. I want a typed `cValueList` for `cTerm::values`. It should offer `append`, `removePayload`, `count`, `at`, iteration that yields `const cValue*`, move construction and move assignment, and a `destroyIf(predicate)` that unlinks and destroys in one place. Then `deleteAttribute` becomes a range-for over `Items<cTerm>(terms)` with one `destroyIf` call per term.

`AppendOwned` currently takes a `cList&`. To reuse it for value lists I'll template it on the list type, so any container with an `append` that returns success works. Other callers that build term values probably need the same check.

The test should compare the list against a plain `std::vector` under seeded random appends, removals of a random element, removals by attribute, and a self-move through construct-then-assign. After every step the count and the full order must match. Each removed value gets destroyed exactly once, so the sanitizer build catches leaks and double frees. For the edge cases, `at(count())` past the end should give nullptr, and `removePayload(nullptr)` should return nullptr, not crash. A move must leave exactly one owner, otherwise the values would be freed twice.